Each export payload call builds a fresh JSON tape. The entries, members, open-member stack and own-text blocks are all freshly allocated on every call and freed afterwards, even though a service keeps handling payloads of much the same size. The heap is asked for memory again and again on a hot path. I want a tape that has been finished with to be reusable as the storage for the next one on the same thread. While the values fit, the next build should not allocate. The canonical output must stay exactly what a new builder would produce.

Right now JsonTapeBuilder has only one constructor. It takes a values hint and an optional sink, reserves entries for values_hint + 4, members for values_hint / 2 + 4, and always reserves 64 open members. Nothing carries over between builds, so every export payload call through py_to_tape pays for all of that allocation again. My plan is a second constructor that takes a spent JsonTape by rvalue. It moves in the entries, members and open_members vectors, empties them while keeping their capacity, and keeps only the first own-text block, reset to a full own_text_block of room. Both constructors then run a shared start(). Keeping every text block would let one odd large payload pin memory for good, so only the first stays and the rest are freed with the spent tape. While I'm here, the open-member reserve drops to min(values_hint + 4, 64), so small values take less.

On the binding side, a thread_local room holds the tape, the walk stack and the held vector. py_to_kept_tape takes that room and puts it back after a walk that succeeds, and keep_py_tape puts the tape back into it. keep_py_tape refuses when the room already has a tape or when the room would exceed 64 KiB. It clears held references first, because finalizers can re-enter. A re-entrant call simply finds no room and builds its own. The export path switches to these two calls. To cap the size, the tape needs room_bytes(), which in turn needs TapeBlock::capacity().

The edge cases are in the reused text block. Leftover bytes from earlier strings or keys must never show through. Escaped strings and large integers are written into own text, and that text has to be rebuilt exactly. The spent tape's values may be larger or smaller than the new ones.

For the test, I build a sample with members out of order, a nested object and array, an escaped string, a 15-digit integer, a float that needs settle_tape_floats, a bool and a null. I compare write_canonical_json output from a builder made on the spent tape against one from a new builder. I chain this through several values that are sometimes bigger and sometimes smaller, feeding each result in as the next spent tape. I also check that room_bytes() stays positive, so the room really is carried forward.